The zone picker is awkward for screen-reader and keyboard users. The zone box reports its chosen zone as its accessible name, so the caption that names it is lost. The custom-drawn zone list shows up as one bare List node with no rows, so a reader cannot tell what zones exist, which one is chosen, or where the keyboard is. The arrow keys pick a zone on every press, and the page then closes the list after a single step. The box should be read as caption plus value, and the list should expose its rows. Arrow and page keys should only move a highlight, and Space should pick the highlighted zone.

Right now CZoneBox::setText stores the text and also copies it into the accessible name. That overwrites whatever caption the page gave the box, so a reader hears "Europe/Berlin" with nothing to say what it is. CZoneListBox calls SetAccessible with the List role and an empty name and exposes nothing else. Its keyPressEvent sends Up and Down straight to pick(), which moves selected_ by one. Since picking makes the page close the list, a keyboard user can never move more than one row. PageUp and PageDown only scroll top_ and move nothing.

The new accessibility helpers handle both problems without a hand-written QAccessibleInterface per widget. For the box, I keep the ComboBox role and leave the name to the page. ExposeValue reads text_ as the value, and setText calls NotifyValueChanged instead of setAccessibleName. For the list, I fill in AccessibleRows from state the widget already has. count and itemText give the rows. selected_ is the mark. The current row is hot_ when it is set and selected_ otherwise, so a reader follows the keyboard highlight. rect returns rowRect only for rows between top_ and top_ + visibleRows(), and an empty QRect for rows scrolled away. choose goes through pick(), so an assistive action behaves like Space. ResetContent replaces every item, so it must call NotifyRowsReset, or a reader keeps stale row objects.

For the keys, I keep picking separate from moving the highlight. Up, Down, PageUp and PageDown step from hot_, falling back to selected_, and call a new moveHot. moveHot clamps to the valid range, scrolls only as far as needed to keep the highlight in view, and repaints. Space calls pick(from). I could have kept Up and Down picking and stopped the page from closing the list instead. That would still commit a zone on every keystroke, and the language combo avoids that for a good reason. The same arrow-versus-commit split fits here.

Some edge cases need care. With an empty list moveHot returns early, so hot_ never becomes 0 on nothing. When neither hot_ nor selected_ is set, from is -1. Down then lands on row 0 and Up clamps to 0. Space with from at -1 calls pick(-1), so I still need to check that pick ignores out-of-range rows. moveHot does not call NotifyRowFocus yet. I should check whether the reader announces highlight moves on its own or needs that call. moveHot and any required header declaration also have to be added.

A test should cover several things. A Down press moves the highlight without emitting a pick or changing selected_. Space picks the highlighted row. PageDown past the end clamps to the last row and scrolls it into view. The accessible interface reports the right row count and texts, and gives empty rects for off-screen rows. The box's accessible value follows setText while its name stays the caption.